Several commands that ask the user to pick a file repeat the same steps. Each checks that the host offers the file dialog and the message box, opens the dialog, and shows a message when it is cancelled. The copies can drift apart, so one shared behaviour is wanted.

In printNativeFile, when askForFile is set, the code checks requireHostFunctions for ztGetOpenFileName and ztMessageBox. It then calls openFileDialog with the dialog's title and filter. On cancel it shows dialog.cancelledMessage through messageBox and returns false. The same block appears in exportGiftiFile and printGiftiFile, with only the prompt, filter and message text changing. I am putting it into one helper next to openFileDialog. It takes the title, the filter and the cancelled message, and it returns std::optional<std::string>.

Each caller then reduces to "if no path, return false". I keep the message box inside the helper rather than leaving it with the callers, because every caller shows it. A missing host function and a cancelled dialog should both still yield nothing. Only a cancel shows the message, and the missing-function case probably keeps whatever requireHostFunctions logs. A test should check three things: a cancelled dialog shows the caller's message and returns false; a chosen path reaches load unchanged; and when askForFile is off, the name stays "none".